Mailing an order works out on its own what kind of document it is (complement, quotation or order), what to name the PDF and where to put it, and how to word the failure message. The report side already knows how to write an order document, so the two can drift apart: a different file name, title or wording depending on whether the user mails or saves the order. Mailing should use the same order document that the rest of the program produces. It should only ask for that document by order number, and a failure to write it should still leave the order untouched.

Today `EnviaEmailPedido` does all the PDF work. It calls `TipoDocumentoPedido` to pick "Complemento", "Cotação" or "Pedido". It builds the name with `NomeArquivoPdfPedido`, which replaces path separators, characters Windows refuses and control characters with "_", and joins that name onto `CaminhoSistema` with `QDir`. It fills a `DocumentoPdfPedido` with order, kind, title and path, and passes it to a `GeraPdfPedido` callback that returns a bool and an error string. On failure the mail code writes its own "Não foi possível gerar o arquivo …" message. So the mail code owns naming and titling of a document that another module renders, and that is the duplication I want to remove.

The report module already has a way to name the kind of an order, `EspeciePedido` in reports/DocumentoPedido.h, so I drop `TipoDocumentoPedido` and call that. I still need the kind because `TextosEmail` builds the subject and first line from it. I also drop `NomeArquivoPdfPedido` and the document struct. The callback becomes `GeradorPdfEmail`, a function that takes the order number and returns the path it wrote, or an empty string when nothing was written. I could have kept the struct and just moved where the name is built. But then the caller would still decide the title and path, and the real writer would have to follow them. Passing only the number lets the writer decide everything about the file.

Because an empty return now means failure, the generator has to tell the user why before returning. `EnviaEmailPedido` must not add a second message. It only sets `Situacao::PdfNaoGerado` and returns without touching the order. The attachment name comes from `QFileInfo(resultado.arquivoPdf).fileName()`, so whatever name the writer picks is the one the recipient sees. `QDir` is no longer needed. The header comment changes from "writes the PDF into the program folder" to "has the PDF written", since the folder is no longer this code's choice. The generator is still called on the caller's thread, after the address is confirmed. The real screen-side generator that wraps the report writer still needs a look, to check that it reports its own errors and returns an empty string on every failure path.

For edge cases, a user who declines to resend, or gives no address, must never reach the generator. A generator that returns a path must leave the file there, because the PDF stays behind after sending. Sanitising the file name becomes the writer's job, so the tests for it belong next to the report code. Probably they need to be written or moved there.

In the tests, the fake generator records the order numbers it is asked for. It writes the test PDF bytes to `caminhoPdf()` and returns that path. When `falhaPdf_` is set or the file won't open, it reports "Não foi possível gravar o arquivo " plus the path and returns empty. The happy path should pin that the generator was called exactly once with 45 and that the file still exists. The no-change cases should pin that it was never called and no file exists. The "PDF not written" case should pin `PdfNaoGerado`, and that the only logged error is the generator's own message, with no second one from `EnviaEmailPedido`. The order must stay unmarked, and the loop resets `falhaPdf_` between cases.

The kind and file-name assertions leave this test file, since those functions are gone, and the test is renamed to KindTexts. The `TextosEmail` cases stay. The test now includes data/Mensagens.h, because the fake calls `mensagens().erro` directly.